Materials loaded from picture files keep the whole file's bytes in memory, so the pixels can be decoded again later. Run-length TGA textures make this expensive. Memory use for these kept files should shrink, and the decoded pictures and the cache behaviour for shared sources must stay exactly as they are now.

Right now ImageSource holds a raw QByteArray of the file. Material::image() decodes it again through decodeImageBytes when the image is null. MaterialLibrary::add reuses a cached source only when its bytes equal those that readImageInfo just returned. The header work gives a packed representation, KeptFile, which holds either the plain bytes or a zstd frame plus a packed flag. It also gives decodeKeptFile to unpack and decode. So this file mostly swaps the field. The decode on demand goes through decodeKeptFile, and the reuse check compares KeptFile values.

The comparison is the point I need to be careful about. KeptFile's defaulted == compares data and packed. That is only right if keep() packs the same bytes deterministically, which it should at a fixed level. Otherwise a file that has not changed would get a new source and texture id every time. A test should add the same TGA twice and check that both materials share one source id. It should also check that a file changed on disk gets a new one, and that the decoded image matches decodeImageBytes on the raw file.